The AMQP client has no way to give the broker a new secret on an open connection, such as a refreshed token. Today the only way to change credentials is to reconnect. The client should send Connection.UpdateSecret, report the broker's UpdateSecretOk, and keep the connection and its channels working afterwards.

The client already handles connection-level methods like Blocked and Unblocked and fires events for them. It does nothing with Connection.UpdateSecret, so a caller with an expiring token must drop the connection. I plan to follow the existing pairs such as OpenChannel and OpenChannelEx. UpdateSecret writes the method on channel 0 with the new secret and a reason. UpdateSecretEx does the same but first registers a wait for amqpConnUpdateSecretOk on the channel-0 entry, then blocks with WaitForRequest. That entry is probably the unnamed one created by the first received frame. If it does not exist yet, UpdateSecretEx returns false instead of sending.

UpdateSecretOk gets its own event, OnAMQPUpdateSecretOk, and a replay in the websocket base, or websocket users never see it. Both new calls go into the method X-list. The live test should connect, rotate the secret, and wait for the event. It should then open a new channel and check that no disconnect was logged, which shows the connection is still usable.